When a GPS or OBD-II point file holds times of day with no date, and a run goes past midnight, every point shows today's date. Sorting then puts the after-midnight points ahead of the evening ones. Points past midnight should show the next day's date and should sort after the evening points. This keeps overnight runs in the right order.

Right now FormatPointDate(double) turns a value with no real date into today's date. That is a value whose date is 12/30 of a year before 2000, meaning a time of day alone. Every undated point in a source gets the same day, so 23:59 followed by 00:01 reads as going backwards. The sort for the GPS+OBD grid keys on run, node and time of day alone, so it has the same fault. I want one small stateful helper, MidnightCounter, that walks points in the source's order. It adds a day whenever the time drops by more than twelve hours from the point before it. Small backward steps, which are probably jitter, then don't count as crossing midnight. A negative second, meaning no time, leaves the count alone.

Dated points keep their own date, so DaysAfterFirstOf returns 0 for them. The laptop loaders capture a counter in their row lambdas and pass laterDays through WriteGpsRow, WriteObdRow and WriteRunCells. SortPoints adds the days times kDaySeconds to the time key. I also need HasNoDate and PointSecondsOfDay. Tests should pin down that 23:50 to 00:10 adds a day and that a drop of twelve hours or less does not. They should also check that the day count carries on to every later point.